Typed lines in the text entry are only ever sent as raw lines or chat. The client does not handle slash commands or user-defined aliases. Other windows and sounds cannot be opened from the entry either. Users expect aliases they set up (one per line, "/name expansion") and commands like changing their nick to work. The settings panel should also offer an Aliases page to manage them.

Client's constructor builds the session, inquiries and user actions, each with a lambda that sends a line through session_.sendline. Nothing parses typed input for commands or expands the alias list that now lives in Options under textEntry. I'm adding a commands_ member built the same way as userActions_. It gets the send lambda plus windows_, statusLog_, events_ and options_, so it can read the aliases and the private-requests flag. The extra behaviour goes through a hooks struct that is filled in right after construction rather than passed as more constructor arguments. That lets the parser ask the session for the current nickname and set it, check inquiries_.lookupPending, open a file, and play a sound under programFolder_ + "sounds/". Because only hooks are used, the parser never depends on the session, desktop services or the sound player directly. A test can fill in fake hooks instead.

For openFile, I first check QFileInfo::exists. Only then do I call QDesktopServices::openUrl with a local-file URL, so a missing file returns false. The playSound hook ignores the picker item and always plays with false as the last argument. The main form needs an AliasSettingsPage tab. Tests should pin down alias expansion, that nick changes go through the setNickname hook, and that the open hook returns false for a missing path.